On POSIX, a temporary file created with delete-on-close keeps its name in its folder for as long as it is open, and the name is only removed when the file object is destroyed. If the process crashes or is killed first, the file is left behind in the folder. Delete-on-close temp files should have no visible name in their folder at any point, so nothing can be left over. Ordinary temp files should still stay until someone deletes them.

Today CreateTempFile opens the file under a generated name and takes the exclusive share locks. For delete-on-close it stores a flag in PosixFile, and the destructor unlinks m_path before closing. That unlink only happens on an orderly shutdown, so a killed process leaves the file on disk. Nothing ever reopens a delete-on-close temp file by its name, so I can unlink the name right after creation and keep using the open descriptor. The folder is then empty from the start, and the kernel frees the data when the last descriptor closes. Making cleanup more robust at exit would not help with SIGKILL, so unlinking early is the better choice.

With the name gone, the destructor has nothing left to unlink. I rename the flag to m_unnamed. The file still needs tracking by descriptor, probably so temp-file bookkeeping elsewhere can account for it. So the destructor unlists the descriptor, and the named branch lists the path. RenameFile also has to unlist a named temp file once it moves to its target. Path() still returns the generated name, even though that name no longer exists.

The existing test relies on the old behaviour, where the file exists while open and disappears when closed. I split it in two. The first test creates a named temp file (deleteOnClose false) and checks the 0600 mode, the prefix and the suffix. It then checks that the file survives reset() and is gone only after DeleteFile. The second test creates a delete-on-close file and checks that FileExists on its path is false and that the scratch folder is empty. It also writes, seeks back and reads "abc" to confirm the descriptor still works.